Service status and path checks currently look up a server by name through a string-keyed registry and write the result into an out-parameter. Callers, including the fuzz harness, should instead work directly with a server's configuration object and get the status back as a return value. This removes the string lookup and the "unknown name" special case.

Today the fuzz harness builds a `Server("apacheqv")` handle from the support servers header. It passes that handle to `GetServiceStatus` together with a `std::string status` out-parameter. It then compares the string against the reference and against `ApacheConfig.Status`. `checkSevicePath` also takes a name-based `Server`, and the harness asserts that an unknown name ("other") always yields true. Since the harness already fills in `ApacheConfig` and `MysqlConfig` directly, the name indirection adds nothing. The production API is moving to take the config object and return a status value, which is probably an enum rather than a string, and the `Status` field likely changes type with it.

In the harness I drop the servers include and call `GetServiceStatus(ApacheConfig)`. I convert the result with `StatusWord` so the comparison with `ReferenceStatus(lines)` stays string-based, and I convert `ApacheConfig.Status` the same way. The same status check thus pins both the return value and the stored field. `checkSevicePath` now takes `ApacheConfig`, and I remove the "no service" assertion because an unknown name can no longer be expressed. The path expectation logic over `lines` stays as it is. Other callers of the old name-based overloads still need a look.